An empty master code setting means the factory default code, but that default is handled apart from stored codes: it is matched as typed text, and writing it out means hashing it at run time. The default should be checked and stored like any other code.

Today `checkAccessCode` has two paths for the master code. An empty setting compares the typed text directly against `kMasterCodeDefault`, while a stored one goes through `verifyAccessCode`. In `ensureHashed`, when nothing is stored to migrate, `hashAccessCode` is run on the default code, so that step can fail and log "cannot hash" even though the input never changes. I want one verify path. A fixed hash of the default, `kMasterCodeDefaultHash`, can be handed to `verifyAccessCode` whenever the master setting is empty. `ensureHashed` can then store that constant directly, so that step no longer hashes the default code. The access-code fallback and the other path that calls `storeCode` with `kMasterCodeDefault` stay as they are.

The main risk is that the constant must be in exactly the format `verifyAccessCode` accepts. If hashing is salted it cannot be checked by string equality, only by verifying. Tests should cover these cases: with an empty master setting, the default code is accepted, a wrong code is refused, and a set access code still works. After `ensureHashed` runs with nothing stored, the stored value verifies against the default code. Migrating a stored plain code still hashes it.